On first start, the dialog asking the user to accept the license terms takes its text from the license file beside the program. If that file is missing, unreadable or blank, the box is empty, and the user is asked to accept terms they cannot see. The dialog should always show the terms: the file's own text when it has some, otherwise the same terms built into the program. Also, when the acceptance cannot be saved, the program now says nothing and the dialog reappears at the next start. The program should still start, but first warn the user why.

Today the first-use dialog opens the file from GetDataPath(TDataPathKind::License). It sets the box's text only if that open succeeds. A missing file or a folder in its place leaves the box empty. A file holding only whitespace fills it with nothing useful. After acceptance, RunStartupChecks calls RecordFirstUseAcceptance and ignores the outcome. The comment there accepts that the dialog simply comes back. The user gets no hint that anything went wrong, so the repeat looks like a bug.

For the text, I want a fallback rather than an error. Refusing to start over a missing text file would be worse than showing terms the program already knows. I'll embed the same license.txt as a Qt resource and read it whenever the file beside the program cannot be opened or trims to empty. The resource lives in a static library, and nothing would pull it into the executable on its own. A small helper outside the namespace has to call Q_INIT_RESOURCE before the resource is read. A folder in the file's place probably already fails to open. If it opens on some platform, it reads nothing, so the blank check catches it either way.

For the acceptance, RecordFirstUseAcceptance apparently reports success, and the start-up code can branch on it. I still need to check what it returns on each failure. On failure I'll send a warning through Prompter(). The message is a translatable string with the update path in place of "%s". It says the terms will be shown again at the next start. The program continues rather than throwing, because the user did accept.

The tests have to pin both behaviours down. One data-driven test points the program folder at a temporary directory through SetProgramFolderForTesting, and a scope guard resets it afterwards. It then covers four rows: no file, a folder named license.txt, a file of spaces and newlines, and a file with its own text. For the first three rows, the dialog's LicenseText must equal the license.txt the build places beside QORV_GUI_PROGRAM. That file is the same source as the built-in copy, so the test compares against the real terms, not a duplicated string. For the last row, the file's own text must appear unchanged.

The second test makes the update path a folder so the acceptance cannot be written. It removes that folder again through a scope guard. A WhenModal handler ticks the accept box and presses OK. The test then builds the main window with a TScriptedPrompter installed. It checks that exactly one message is shown and that it is a Warning. It also checks the exact text, including the quoted update path and the blank line before the second sentence. Together these tests fix both the fallback rule and the wording the user sees.